Two test files, the run report's own test and the lyoctl report test, each carry an identical copy of the same hand-written freeze-dryer run file. It has five records every 30 s, with a gap from 08:01:00 to 08:03:00. The expected figures in the report test are worked out by hand from those bytes. If one copy is edited and the other is not, the tests silently disagree about what "the run" is. I want a single shared fixture in the test support code that both tests use, so the data lives in one place and both stay in step.

Right now this test file defines a local runFile in its anonymous namespace. It is a byte string: a header line with the Latin-1 ó in "Histórico", a tray/product count line, then five records. The Folder helper writes it into Dados/KV2101-131226_0800.dat. damagedFile_data derives two broken variants from it, one replacing "-45.5" with "-4x.5" and one truncated at the first "13/12/26 08". The lyoctl report test has the same literal, byte for byte, with its own comment. That duplication is the whole problem. Nothing is wrong with the data itself, but two copies can drift apart.

I'll move the literal into a header under the tests' support directory, next to testpaths.h. I'll call it batchRunFile so it doesn't shadow the request.runFile member that Folder sets. The hand-worked comment about two trays, level 3 and the gap goes with it. It belongs with the data and not with either test.

The header is included by more than one translation unit. So the constant has to be safe in a header, either inline or const at namespace scope, which gives internal linkage. QByteArray isn't constexpr, so a const or inline variable is what I'll use. Both tests then include "../support/batchrun.h" and swap runFile for batchRunFile at every use: the file write, the "-4x.5" replacement and the header-only truncation. The literal must keep the \xf3 byte and the CRLF endings exactly, or the parser-facing tests change meaning.

No test logic changes, so the existing expectations (record counts, the gap, the damaged-file failures) should still pass unchanged. Those expectations are what confirm the move kept the bytes identical. The other edits alongside this are separate. csvLine is shared from the alarm journal code, and the report heading gains a keep height so chart headings aren't orphaned. They don't affect this file.